The analyse tool's sources do not follow the project's formatting style. In one header the includes are out of alphabetical order and the trailing comments on the status codes are misaligned. Other files carry lines that are too long. The sources should be brought in line with the formatter so that later changes show only real edits.

In this header, `<utility>` sits before `<string>`, so the includes are not sorted. In the `analyse_status` enum, the trailing comments on `ANALYSE_USAGE`, `ANALYSE_INPUT_REFUSED` and `ANALYSE_OUTPUT_FAILED` have an extra space of padding compared with what the formatter produces. The companion source has a different problem: several calls to `complain`, `input_problem` and `fprintf` run past the column limit. This is only a layout fix. The enum values, their numbers and the comment text all stay the same, so the exit codes do not change. Including `<utility>` after `<string>` has no effect on meaning.

I am running the formatter rather than editing by hand, so the sort order and wrapping match what it will enforce later. The check I care about is that the code builds the same and the tool's exit statuses and messages do not change. A formatting check in CI, if one exists, would pin that down. No new behaviour needs a test.